When a line is exported to SEG-Y, a station whose model does not use the parameter kind being written, such as a chargeability-only station in a resistivity export, has no real value for that kind. Its trace should not pass for measured data. It should be marked as a dead trace holding zeros, whether or not logarithms are chosen, while every other station stays live.

A station's StationData carries hasParamKind, which says which kinds its model uses. The SEG-Y writer probably ignores that flag today and samples params[parameter] for every station. With logarithms on, a station left with zeros for an unused kind would probably give the log of zero. Either way the trace would look like real data. SEG-Y already defines a way to say this: the trace identification code at byte 28 of the trace header, where 2 means dead. So WriteSegY should check hasParamKind[parameter] for each station. When it is false, the writer sets that code to 2 and fills the samples with 0.0f, skipping the logarithm, instead of inventing a value or dropping the trace. Dropping it would break the one-trace-per-station layout that readers rely on. The mod1d export does something similar with "*" for missing resistivities, so the behaviour stays consistent across formats.

The test builds two stations and clears only b's first kind. It writes both parameters, with and without logarithms. It checks that the file size is still 3600 bytes plus two traces of 240 + 4×3 bytes, and that station a's identification code stays 0. Station b's code should be 2 and its samples zero only when parameter 0 is written, and 0 otherwise. It also checks that a's first sample is non-zero, so zeros cannot pass by accident.